When an open unit stops answering, the device window does not make that plain everywhere. After a note check finds the unit lost and the status is refreshed, the Info page can still show the last temperature and voltage and lit lights, while the unit's row may not say the connection is gone. Users then read stale values as live. Once a check finds a unit lost, the window should show unknown readings ("---"), unlit lights, and a row starting "Connection lost". A unit that still answers should show its real readings. The fault test table should cover this.

The fault table already has a NoteCheck row and a StatusRefresh row, both run in turn with the expected pattern "SFFSFFFFSFSSSSSSS". Each checks its own step on its own. No row checks what the window shows once a note check has judged the unit and a status refresh has redrawn the Info page. So a lost unit that keeps its old readings, or lights that stay lit, would pass every row.

I want one outcome function that drives the same path the window uses. It opens the unit and sets a known status of 45, 120 and 15 before applying the fault. That way an answering unit has to show "45 \260C" and "12.0 V". It gets the SystemDlg page from DefaultDlg::kSystemPage and calls NoteCheck. It waits until the slot's unit is no longer Busy, because a refresh that runs while the check is still going would read a half-done state. Then it forces a refresh with RefreshNow. I could fold this into the StatusRefresh row, but that row's outcome measures something else. A separate row keeps the failure message clear about what went wrong.

The window's condition sets success: Answering counts as succeeded, and matchesUnit needs the real readings with a light lit. For "lit" I compare the temperature monitor light and band light 1 against the scheme's Main.Background. Either one lit counts, since a lost unit must leave all of them dark. UnitConditionText gives the row text. I match only the "Connection lost" prefix because the row may add detail after it. If the outcome is not a success and any reading is not "---", any light is lit, or the row lacks that prefix, I report everything that was shown in wrongFailure. A failed open or a missing Info page is reported on its own, so it is not blamed on the display.

This needs the UnitCondition and ColorScheme headers. The row runs InTurn like NoteCheck, since it works the shared window. Its limit is 2 * 1000 ms, not 1000, because it runs a check and then a refresh. The expected pattern is the same as NoteCheck's, since the check alone decides whether the unit is lost. The display code itself probably needs work so that readings, lights and row text are cleared when the condition becomes lost. I still need to look at where the Info page decides what to draw for a lost unit before I count on this row passing.

The test must pin down both sides. Under every fault the check calls lost, the readings are "---", the lights match the background, and the row starts with "Connection lost". Under faults the unit survives, the condition is Answering and the page shows the temperature and voltage that were set.